The blocking evaluation puts every student collision into one count. This includes students of the other year group whose courses share rails with the cohort. A plan can therefore look as if it hurts the cohort when the clash really falls on the other year group. Those collisions should be counted and printed separately, and they should still prevent "optimal". The summary should also list unplaced courses right after the collisions. The bound labels should say plainly what an even division would reach.

Right now evaluate() increments e.collisions for every student in m.students that collides, whether or not the student belongs to the cohort. recount() does the same with ofCohort. describe() prints one collision figure, then "Belegungen ohne Kurs", "Kurse außerhalb ihrer Grenzen" and "Kurse nicht gesetzt". Both bounds are labelled "Schranke". In the test where 5Ps1 meets a 2X course of a 2008 student on every rail, that student shows up as collisions 1, indistinguishable from a clash in the cohort's own year. I'll give the evaluation an otherCollisions count and pick the counter by m.students[s].own. I could have dropped other-year clashes entirely, but they are still real conflicts. So optimal has to require both counts to be zero, and the test should assert collisions 0, otherCollisions 1 and optimal false.

describe() keeps one line for collisions and appends ", dazu N der anderen Jahrgangsstufe" only when N > 0. That way every evaluation keeps the same line count and two of them can stand side by side. "Kurse nicht gesetzt" moves to second place, because few collisions with courses left off the rails is no better plan. The difference bound becomes "bestmöglich" and the deviation bound "Untergrenze". toJson gains otherCollisions, and parsePrinted must read the "dazu" suffix. The expected strings in both test files change to the new order and labels. Code that indexes lblBewertung moves the unplaced line from [3] to [1].